Today the program's own error message from ⎕ES and ⎕ERS is held outside the workspace, as a host-side string copied at signal time and kept in side state until the report is made. That text sits beside the workspace instead of in it, so it does not follow the workspace's own storage and ownership rules, and it needs special handling of its own. The message should live in the workspace as an ordinary owned object until its report. It should be released after the report or when replaced. Reports and their texts, including an empty left argument to dyadic ⎕ES, must stay exactly as they are.

At present the message functions (quades_monadic, quades_dyadic, qers_dyadic) call message_text. That function checks rank (RANK ERROR above 1) and builds a std::string from the argument's characters. The string's address goes to signal_error, which copies it first, because leaving the function releases the arguments. The copy is probably then parked in side_state(ws).own_message. make_em moves it out when kOwnMessageBit is set, clears the bit and passes a pointer to compose_em, which prints it with ldprt. So the program's message exists only as host memory outside the workspace.

I want the text to become a workspace object. It gets a header word, hdr::OwnMessageText, and an owner record, as other workspace objects have. A new keep_own_message(slot, ws) takes the word holding the argument's offset and copies the array with copy_array. It releases any earlier kept text first, then records hdr::OwnMessageText as the copy's owner. The copy is taken before signal_error leaves the function, so the release of the argument no longer matters. Slot 0 stands for dyadic ⎕ES with an empty left argument: it builds an empty character vector with getspc, so compose_em prints nothing, as the empty string did before. I keep the rank check in a small keep_message wrapper next to the callers, because keep_own_message is generic and rank is a ⎕ES and ⎕ERS rule. signal_error then takes a bool instead of a string pointer. Its header comment says that without own_message any kept text is released, so a numeric ⎕ES or monadic ⎕ERS cannot leave a stale text behind. compose_em reads the array's data and count straight from the workspace, and make_em drops the text at the end of the report.

One edge case is WS FULL. The copy now takes workspace space, so a long message in a nearly full workspace raises WS FULL at keep_own_message instead of the requested error. That matches the header's promise. The rank check has to run before the copy, so a matrix argument still gives RANK ERROR. In dyadic ⎕ES the domain and rank checks on the left argument still come before anything is kept.

Tests should pin down the following. ⎕ES 'TEXT' reports TEXT. Dyadic ⎕ES with an empty left argument reports an empty first line. ⎕ERS with text reports the text. A numeric ⎕ES after a text message shows the table's message. After a report, hdr::OwnMessageText is 0 and no object is leaked, which can be checked across repeated signals.